Several test fixtures across the pakvue, glimra and makesis tests each build their own temporary folder. They call mkdtemp, create a "windows" subfolder, point WINDIR at it and remove the whole tree at the end. They also each carry their own copy of a whole-file reader and of a gtest row-name printer. The copies have drifted: some use fixed "/tmp" patterns or per-test names, some build the folder in SetUp and some in constructors. The tests should share one way of getting a scratch folder, reading file contents and naming parameter rows. Fixes then land once and the fixtures stay consistent.

Right now OpenTest in open_fixture makes its own folder in the constructor. It takes a "pakvue-reader-XXXXXX" pattern under temp_directory_path, runs mkdtemp, creates root_/windows, sets WINDIR to it, and removes root_ in the destructor. The file also defines its own RowName functor, which returns param.name, and an inline contentOf that reads a file in binary mode into a string. MakesisFolder, TemporaryWorkFolder, the settings fixture and WithMakesis repeat the same steps with small differences, which is the actual problem. The file_list_copies test does too, but it sets WINDIR by hand.

I'm moving these into shared test-support headers: a TemporaryFolder type whose lifetime owns the directory, with a makeWindowsFolder step; contentOf and bytesOf; and a reusable RowName. In OpenTest the fixture keeps a TemporaryFolder member and calls makeWindowsFolder in the constructor. The destructor goes away. root() forwards to the folder's root, and temporary(), packageFile() and openFile go through root() rather than a raw member. RowName and contentOf become using-declarations, so the rest of this file and anything that includes it can keep using the short names unchanged. That is less churn than rewriting every call site.

One ordering detail matters. In MakesisFolder, root_ is initialised from folder_.root() in the member-initialiser list. That only works if folder_ is declared before root_ in the header, so I need to check it. Fixtures that still chdir into the folder, such as TemporaryWorkFolder and WithMakesis, must restore the working directory before the folder member is destroyed. TemporaryWorkFolder does this in its destructor body, and WithMakesis does it in TearDown. Either way the restore happens before the directory is removed. The existing open tests should keep passing as they are. The main thing to confirm is that each run still gets its own folder with WINDIR pointing inside it, and that nothing is left in the temp directory afterwards.